The PSG model's conversion from its floating-point output to 16-bit samples is buried inside PsgModel::take, so nothing checks it directly. If it ever slipped to truncating toward the step below, the output would carry half a step of DC without anyone noticing. The rounding and clipping should be pinned down by a test of their own.

Right now PsgModel::take scales y, clamps it to -32768..32767, adds 32768.5, truncates through int32_t and subtracts 32768. Once the offset is added the value is positive, so truncation rounds to the nearest step, with halves going up. The logic is correct, but it lives inline in the filter loop and can't be tested by itself. I'll move it into an inline to_sample(double) in the psg_model header, and have take call to_sample(y * scale), so the audio tests can include the header and call it directly. The clamp becomes a plain ternary, which does the same work as std::clamp here.

The test should be a table of values and expected samples. It needs 0.49 to 0 and 0.5 and 0.51 to 1, plus the negatives -0.49 to 0, -0.51 to -1 and -1.5 to -1 (halves go upward), with -1.51 to -2. It also needs 2.6 to 3 and -2.6 to -3. At the ends it needs 32766.7 to 32767 and -32767.6 to -32768, and ±1e6 has to hold at full scale.